The modem simulator does not understand ESC. A real modem lets a host call off an SMS send by sending ESC while it is waiting for the PDU: nothing goes out and the modem answers OK. Today the simulator treats ESC as an ordinary character, so code that aborts a send cannot be tested against it. Outside PDU input, ESC should be harmless noise that neither echoes nor corrupts the command line. Also, once the simulator starts answering a send, it should ignore the rest of that same read.

Today `Receive` returns early when `m_silent`, `m_answering` or `m_okHeld` is set, and checks this only once, before the loop. So if the PDU's Ctrl-Z finishes a submit and sets one of those flags, the bytes after it in the same buffer are still processed. A trailing "AT\r" would get echoed and answered, which a modem busy with a send would not do. Bytes in the PDU are appended to `m_line` unless they are CR, LF or Ctrl-Z. Outside the PDU, anything other than CR, LF or Ctrl-Z goes onto the command line. ESC (27) therefore ends up in the PDU or in the next command and is echoed.

I keep the `m_silent` check at the top. I move the answering/held check inside the loop, so the simulator goes deaf from the byte that starts the send's answer onward. I add an `Esc` constant. ESC is never echoed, like Ctrl-Z. During PDU input it clears `m_line`, drops `m_pduInput`, and answers `Respond(Ok)`. Outside PDU input it is skipped like Ctrl-Z, so "\x1BAT\r" still runs AT. I do not call `FinishSubmit` on ESC, so submit counters and callbacks stay untouched.

The tests cover these cases. In the held-OK test, feeding the PDU with a trailing "AT\r" must still give only the submit answer. In one conversation, ESC after partial PDU digits yields the echoed digits and "\r\nOK\r\n". A stray Ctrl-Z and CR afterwards only echo "\r", and the next AT works normally. In a second conversation, a leading ESC before AT changes nothing.